The engine's grid allocation can leave things half done. When the host refuses one of the four grid arrays, the earlier ones may stay allocated, and nothing clearly reports the failure. The memory callbacks handed to the host's curve conversion also have no stated contract for failure. Allocation should be all-or-nothing, failures should surface as an out-of-memory error, and callers need a simple way to ask whether the grid exists.

Today allocate_data returns 1 when all four grid arrays (u, v, u_prev, v_prev) exist and 0 otherwise. There is no promise about what happens when one block is refused partway through, so a failure can probably strand the blocks already obtained and leave the object with a partial grid. my_allocate and my_dispose, which go to the host's curve-to-points conversion, are not declared in the header with any guarantee. Since the host calls them, an exception escaping them would be wrong. I want allocate_data to throw ai::Error("!MEM") after releasing whatever it already got, so the grid is either complete or absent. I keep the int return for existing callers rather than switching to a bool. For queries I add has_grid, which is true only when all four pointers are non-null. I declare the callbacks noexcept, with my_allocate returning null on refusal or a negative size.

I also want to split the work into private helpers: write_impulse, deform_path, move_point, regrid and release_grid. Then advect_and_subdivide and the resize path stay readable, and release_grid is shared by the rollback and by clear. In another file, AppContext now records whether the host actually accepted the context entry, so it leaves only a context it really entered. Tests should check that a refusal on the third or fourth block leaves has_grid false and frees the earlier blocks, and that my_allocate(-1) returns null without throwing.